When unpacking a ZIP archive fails, the result says only why in free text under "Error". The launcher cannot tell a damaged archive, which needs a fresh download, from a full disk or an unwritable destination, which the user must fix. Every failed unpack should also carry a fixed failure category in the result: archive damaged, disk full, or destination failed. The expected entry total should come from the archive's own directory. Entries whose sizes only follow their data should unpack as reliably and in parallel like any others, and a broken archive should be refused before anything is written.

Today Unpack runs two passes over the archive. The first checks only that the end-of-central-directory signature appears somewhere in the tail of the file (HasEndOfCentralDirectory). It then counts entries by walking the local headers with a SkipCallback. The second pass hands each local entry to MyDecompress. All four failure paths, the exception handlers in Execute, the "Cannot open" returns, the signature check and the end-of-Unpack checks, call Fail with a message alone. The caller gets "Error" text and nothing it can branch on. The total is also only what the local walk happened to find, so it cannot catch a walk that loses its way.

I want the central directory to be the authority. I will read it once into a vector of DirectoryEntry with ReadCentralDirectory, and totalCount becomes its size. That retires the signature scan, since a missing or unreadable directory should probably surface as a ZipException from the reader, and that needs a check in that file. The same directory then drives both walks through the new WalkArchive(stream, directory, callback). For entries whose local header defers CRC and sizes to a data descriptor, the walk can now supply them from the directory. MyDecompress no longer has to unpack those on the walk itself or skip entry data by hand, and every file entry can go to the workers. The counting pass keeps a purpose: a HeadersOnly callback that accepts every entry, so any local header that cannot be parsed throws before the destination folder is created. Both walks only read headers and seek, so one small buffer size serves both. The separate 64 KiB extraction buffer goes.

For the category I am adding a second Fail overload that calls the existing one and then sets kUnzipFailureKey to one of kArchiveDamaged, kDiskFull or kDestinationFailed. The key and values have to be declared where callers can read them, probably CommandParams.h, and the overload in the class header. In Execute, ZipException must be caught before Poco::Exception, because it derives from it. Zip parse errors map to damaged. Every other Poco or standard exception maps to destination failed. UnpackingCancelled keeps the plain Fail with no category, because a cancel is not a failure the caller should act on. A count mismatch after extraction is a damaged archive. The first failure recorded by MyDecompress goes through FailureValue, which maps its UnpackFailure. The switch falls through to kDestinationFailed, so an unexpected value still yields a category rather than nothing.

An archive that cannot be opened is tagged as destination failed. That is debatable, but it is a local file-system problem, not bad content. Entries without a name are now flagged by MyDecompress as ArchiveDamaged, which fits the mapping.

Beyond this file, MyDecompress has to record an UnpackFailure with its first failure and expose it through GetFailure. Its handleZipEntry no longer uses the stream. ArchiveWalk drops its own signature identification and directory skipping in favour of the directory order. Any other callers of the old two-argument WalkArchive need a look.

Tests should check these cases. A truncated file and a foreign file fail with the damaged category before anything is written. An archive whose entries use data descriptors unpacks completely and reports the directory's count. A local header that breaks half-way is refused in the counting pass. A read-only or full destination reports destination failed or disk full. Cancelling leaves no category. Successful unpacks set no failure key at all.